The fault matrix covers opening a session, adjustment writes and the control note, but nothing checks how the unit model reads status. A successful read should report the unit's temperature, voltage and current correctly scaled. A failed read must zero all three readings rather than keep values from an earlier read, because stale readings look valid to callers. We want a matrix row that checks both, run against every fault like the other rows.

Each row in kRows pairs a case function with a run mode, a time budget and an expected pattern across the faults. Every case takes a Cell, applies the cell's fault to the simulated unit, opens a TCPCom and returns an Outcome recording success, whether the result matches the unit, and any wrong kind of failure. The unit model's ReadStatus path has no such case, so nobody checks its decoding or what it leaves in status when the exchange breaks. I'll follow the shape of AdjustmentWrite. I set the unit's raw values to 45, 120 and 15 and expect 45.0, 12.0 and 1.5, so temperature is unscaled while voltage and current are in tenths. Before reading, I seed model.status with 99.0 in every field so a failure that leaves old data shows up. Without the seed, a freshly built model would probably read as zero anyway and hide that failure.

A success means ReadStatus returned 1, and whether the values match is recorded separately. If it didn't succeed and any field is non-zero, I record "readings kept after a failed read". The read probably fails on the same faults as the open sequence and the control note, so I expect the same pattern as those rows, including the wildcard position. One exchange fits the 1000 ms budget, and the case runs in parallel. I still need to check whether ReadStatus already clears status on every failure path. If it doesn't, the comm code must change too.